Measuring text is slow when the layout engine works out a widget's size. It asks for the same text many times, at several proposed widths and between drawing passes. The text engine only remembers the single last request, so almost every call sets and shapes the text again from scratch. Repeated requests should be answered from work already done. Every answer must stay exactly what a fresh measurer would give, including for line limits, ellipsis truncation and embedded newlines. Memory use must stay bounded, and it should be released once the final image is drawn.

Today `TextEngine` owns one `PangoLayout`, created in `create` with left alignment, no auto direction and word-char wrapping, and a `LastCall` record of text, font, width and line limit. `layout` returns `layout_` untouched only when all four match the previous call. Otherwise it resets the record and sets the layout again. The layout engine probes one text at a proposal with no width, at zero, at a generous width and at narrow ones, often alternating between texts. So the single slot keeps being overwritten, and each miss pays for shaping again.

I want two things. First, the engine keeps several set layouts, each tagged with the arguments it was set for, in a small vector bounded by a constant. The layout's standing settings move out of `create` into wherever a fresh layout gets made. Second, many proposals differ only in width while the text fits on one line anyway. I remember each text's natural single-line width in pango units, per text and font, also bounded. When that width is at most the floor of the proposed width times `PANGO_SCALE`, I drop the width, so the layout set with no width serves every proposal wide enough. Texts that make more than one line record no width and always take the normal path. Raising the size of the single last-call slot alone would help only partly, because many misses come from differing widths, not from distance in time.

Some edge cases need care. The natural width is measured by setting the text with no width but with the caller's line limit, while the remembered entry is keyed only by text and font. I need to check that a text with a newline behaves the same whether or not a line limit comes first. A zero or narrow width must still wrap or ellipsize exactly as before. The promise that a layout "stays valid until the next call" has to hold under eviction, so anything handed out must not be freed before then. The destructor now has to release every kept layout instead of one.

Kept layouts hold memory, so the rendering side gets a way to render the last image and drop its measurer right after drawing, before PNG encoding. A test should run a mixed sequence of calls against one measurer. It should cover the same text at no width, zero, wide and narrow, with and without a line limit, a long text, "a\nb" at one line then unlimited, and a font size change. Each call's line boxes and height must equal a fresh measurer's.